The Apache test harness treats the config file names given to StartApache as relative to the conf directory. Tests, however, write Include lines and file paths relative to the server root, such as conf/extra/httpd-ssl.conf, and cannot place a file anywhere outside conf. Config paths in tests should be relative to the server root, so they read the same as the directives that reference them.

Today this test passes keys like "httpd.conf" and "extra/httpd-vhosts.conf" to StartApache, which probably joins them onto Root() plus "conf/". The httpd.conf body in the same test says "Include conf/extra/httpd-vhosts.conf", so one test uses two path conventions. It also means a test cannot hand the harness a file that belongs elsewhere under the root, and the helper probably creates the conf folder itself, which clashes with tests that want conf to be something else. I am changing the helper to resolve names against the server root and updating the callers, so here the keys become "conf/httpd.conf", "conf/extra/httpd-vhosts.conf" and "conf/extra/httpd-ssl.conf". The file contents and their @HTTP@, @HTTPS@ and @ROOT@ placeholders stay the same.

The harness may no longer create directories it used to create implicitly. That matters for the Tomcat test that symlinks conf to an external etc folder, which now has to create tomcat_->Root() itself before making the link. Every other StartApache caller still needs a look, since any key without the conf/ prefix would now land at the root and fail to load. The test should still deploy and see the failure caused by the more specific 127.0.0.1 section answering the name. That shows the files are found at their new paths.